Today an arena only knows its own Used and Reserved bytes, so nothing can tell how much memory all arenas in the process hold from the system together, or the most they held at once. We want to check that reading a file stays within its memory bound, even when the file claims huge counts of cases or labels. For that we need a process-wide figure for memory currently reserved by arenas, and a high-water mark that a test can reset before a read and inspect afterwards. The public names for these are Arena::ProcessReserved, Arena::ProcessPeak and Arena::ResetPeak.

Each Arena tracks m_used and m_reserved per instance. Reserved memory grows in two places. AddBlock adds a new block's size. The oversized path in Allocate gets its own allocation and adds the bytes straight to m_reserved. Clear frees every block, through the unmap path or std::free, and zeroes the counters. No view spans arenas, so a test that reads a file through several dictionaries and tables has no single number to compare against a bound. Those arenas are probably per-dictionary text stores and similar, which still needs a look.

I'll keep two file-scope atomics: one for bytes currently reserved and one for the peak. A small helper adds to the reserved count with fetch_add and raises the peak with a compare-exchange loop. The loop is needed because two threads can grow arenas at once, and a plain store could lower a peak that another thread just raised. Relaxed ordering is enough, since these are statistics with no data guarded by them. The helper is called at both places where m_reserved grows. Clear subtracts m_reserved before zeroing it, so the global count matches what each arena gives back. I expect the move constructor just transfers m_reserved, so the global total needs no change there, but the move assignment and the destructor need a look. A destructor that does not go through Clear would leave the counter inflated. ResetPeak sets the peak to the current reserved amount, so a test measures only what its own read adds on top of memory that is already live.

The statics are declared in the header with a comment about their purpose. A test should do three things. It resets the peak, reads a file that claims very many rows or label sets, and asserts that ProcessPeak minus the starting reserved amount stays under the expected bound. It should also check that ProcessReserved returns to its starting value once the dictionary is cleared or destroyed.